Choosing seat 1's card in simulated games costs more than it should. Listing the rows the human may play allocates a fresh list on every turn. Each row's check rebuilds its view of the hand and rescans all eight rows, once per range it asks about. Reporting the trick holder after each card also copies the name-box text into a new string. Games are simulated in bulk, so this work adds up. AcceptedRows should give exactly the same rows, still ascending, and the "TENANT: … - MAIN: …" line the same text, without the repeated scans, allocations and copies.

Today `HumanHand` keeps a reference to the state. `Holds` walks rows 1..8 and tests both bounds of the range on every row, every time it is called. `HoldsAbove` caches the highest code lazily in a mutable field. `HumanMayPlay` builds a new `HumanHand` for each row it judges. `AcceptedRows` lives in the human-policy file: it reserves a `std::vector<int>` and calls `HumanMayPlay` row by row. So one turn builds up to eight hands, each scanning the hand again for every range it tests, plus a heap allocation. In `AccountPlayedCard`, a human holder's name is copied out of `NameBoxText()` into a local string before `SetText`.

The hand is only ever asked two things: does it hold a code in a range, and is its highest code above some value. Both are cheap on a 32-bit set of play codes. I will reduce the hand to a code set once, using the new `HeldCodes` helper with `CodeBit`, `CodesBetween` and `HighestCode`. `Holds` becomes one AND and `HoldsAbove` one leading-zero count. This also drops the state reference and the mutable cache. The old comment asked that no step depend on the cards; the set is built over a fixed row range and read with masks, so that still holds. I could have kept `AcceptedRows` calling `HumanMayPlay` and just swapped the vector, but that would still rebuild the hand per row.

So I will split out the trick logic, `MayPlayOnTrick`, which takes a ready hand. `HumanMayPlay` keeps its row bounds and empty-row check and calls it. `AcceptedRows` moves next to it, builds the hand once and loops over the rows. It returns a fixed eight-slot `RowList` with `begin`/`end`/`empty`/`front`/`back`, so there is no allocation. The policy header then includes the trick header for `RowList` and drops its `<vector>` include. `HumanCardRow`, the `SimWatcher::HumanPlays` hook, the checking watcher and the trace writer all switch to `RowList`. The trace writer still emits a vector for its "legal" JSON event, so the trace output stays the same.

For the name, `NameBoxSeatName` returns a `string_view`, and `NameBoxText` does too. The silent table returns the default name. `TForm1` has to store the edit text in a member so the view stays valid, which means `NameBoxText` can no longer be const. The view lives only until the next call. `SetText` uses it at once, so `AccountPlayedCard` can pass `NameBoxSeatName(State.TrickHolder)` straight in. `SeatName` is left alone.

Edge cases. Empty rows hold code 0, and `CodeBit(0)` is the empty set, so they drop out of the set with no test. The old highest-code default of 0 matches `HighestCode` of an empty set. `CodesBetween` must handle high at 32 and ranges where high < low. `RowList` cannot overflow, because it is filled from eight rows at most. `HeldCodes` reads rows from `FirstRowOf(Human)` to `LastRowOf(Human)`; I should confirm those are 1..8, as the old loop assumed.

Tests should check that `AcceptedRows` equals the rows for which `HumanMayPlay` is true, in ascending order, over many random states. That covers trump led, each plain block, and a human lead. They should also check `CodesBetween` at its bounds, `HighestCode` and `LowestCode` on empty and full sets, and that the trace "legal" rows and the ET2 text are unchanged for both a human and a computer holder.